The project's save-file behaviour is only covered at the level of single entries. Nothing checks which entries of a real save file show up as slot captions, how the status entry is handled depending on the project's WriteStatus setting, whether games with an empty caption are skipped, or what remains when writing a save fails partway. These rules decide what players see in the load menu and whether their status survives, so a regression would go unnoticed. I want tests that pin this behaviour down against an actual save file on disk.

The existing SaveEntries fixture builds a project in a per-test folder and checks that individual entries round-trip or fail cleanly when damaged. It never goes through a whole save file: there is no archive on disk, no listing of captions after the project is created, and no check of what SaveGame leaves behind. I want a fixture that builds on SaveEntries and adds a save file next to the project.

The fixture needs to recreate the project under a different WriteStatus. That means writing a fresh orva.opb with start_page and write_status, then building a new TVrFileManager, because the old one has already read the old project file. The services are wired up as before, with records and captions attached and locate_save pointing both paths at save.dat in the folder. After Create, I assert that no stop was requested, printing the collected messages if one was, and that the project actually picked up the write_status I asked for, so a later failure cannot be blamed on a stale setting. For reading results back I open save.dat with TVrFileCollection and list entry names, skipping the "\EOF\" marker, and extract a single entry into a MemoryStream. This needs the archive builder, memory file system, file collection and stream headers. I will also move the page.h include into alphabetical order while I am there.

For caption listing, I build an archive with BuildArchive whose entries each hold an I32 134 followed by a caption string. The names cover a non-digit suffix, a negative number, twelve, no suffix at all, lower case, and zero. The test pins down that only the two non-negative numeric slots, 12 and 0, are listed, in archive order, with their captions. The rest must be ignored rather than misread.

For WriteStatus, I seed save.dat with a STATUSSAVEDATA entry holding the project's current StatusEntry. With write_status false, I change a variable and save slot 2. The status entry must keep its old bytes and stay first, with GAMESAVEDATA2 after it. Then I recreate with write_status true and save slot 4. Now the status is rewritten and ends up after the games, giving GAMESAVEDATA2, GAMESAVEDATA4, STATUSSAVEDATA. A save to slot 5 with an empty caption must not add an entry, so the count stays at three. Whether the project code already behaves exactly this way still needs a look as I write the tests.

The failure case uses a test::MemoryFileSystem as the project's file_system. I set fail_call to the current call count so the very first step of the next write fails. SaveGame must throw EOrvaError, the caption list must stay empty so the menu never offers a slot that was not written, and save.dat must not exist. Resetting the project at the end matters too. On teardown it writes its status through the same failing file system, and that must not escape as an exception or crash.

An alternative would be to fake the archive reader, but that would test my fake rather than the real format. Building real archives with the authoring builder and reading them back with the real collection keeps the tests tied to what a player's disk actually holds.